Loading definitions from the SQLite tables is slow. Every read takes and drops the file locks on its own, and startup sizing runs several separate queries. The DB manager form should let a burst of definition loads share one read of the tables, so small runs convert faster.

At present TDBmanagerForm sizes the stores through QueryNumber. That helper compiles and runs a fresh statement for each number, which means five queries, each with its own compilation and its own round of file locks. The loads behind LoadMessage, LoadType and the like also run as standalone reads. I plan to fold the sizing into one query built from scalar subselects. For loads, the DefinitionLoader interface now gains BeginReads and EndReads hooks. The form overrides them by forwarding to the DbSession, and for that it has to keep a DbSession reference, which the constructor initialises. QueryNumber then has no callers and goes.

I forward to the session rather than opening a transaction in the form. The session already owns the connection, and its read depth can nest. The edge cases are nesting and idleness. No lock should be held before the first actual read or after the outermost EndReads, and a read outside any bracket must stand alone again. The test should pin all three: a second connection can write before any read, it is blocked while an inner or outer bracket is still open, and it can write again once every bracket has ended.